The per-value memory estimate used for grid-memory refusals treats every grid entry as costing the same number of bytes, whatever the number of individuals. The actual cost per value depends on the individual count. Refusals and advised accuracies should be based on that real cost, so that runs which fit are not refused and runs which don't fit are still caught.

Today `d_value_bytes` takes only the `Settings`. The grid memory estimate is that per-value size multiplied by individuals and values. The test compares this against `grid_memory_refusal` at just over and just under four-thirds of the estimate, which is the three-quarters-of-memory threshold. The per-value size probably depends on how many individuals are stored, for example through the width of an index type or a representation that changes with the count. A per-value figure that ignores individuals can therefore be wrong in either direction. I am passing `individuals` into `d_value_bytes` instead of adding a separate correction inside `grid_memory_refusal`. That keeps one source of truth for the size, and both the refusal and the advised accuracy can use it.

Every caller of `d_value_bytes` has to change, including `grid_memory_refusal` itself and anything that computes the advised accuracy. The test should keep checking the exact threshold using the new signature. It would also help to cover individual counts on both sides of any size boundary, which still needs a look.